Opening an overview window is slower than it needs to be. About a seventh of the opening goes into reading the values for the filter submenus, and nobody sees those submenus until the Filter menu is opened. The window should show its rows first. The submenus should still hold the table's values whenever the user opens the menu.

Right now `OverviewWindow::load` calls `fillFilterMenus()` directly while it loads, so the opening waits for every submenu to read its column values. I want that work to run later, and exactly once. It should run either just after the grid's viewport is first painted or when the Filter menu is about to show, whichever comes first. A simple queued call or timer at the end of `load` would still run before the first paint in many cases, so I will hook the viewport's first Paint event instead. On that event I remove the event filter and queue the fill with a zero timer. On the `FilterMenus` side I keep the pending fill in a `std::function`. I connect the filter menu's `aboutToShow` so it fills whatever is pending, and I exchange the member out before calling it so a second trigger does nothing.

The edge case to accept is that the values are read from the table as it is at that moment, not at load time. So the header comment should say so. Tests that read submenu items now have to open the Filter menu first, and I need an `openedMenu` helper for that. A new test should pin two things down. First, opening the menu right away gives the table's values. Second, after the rows are painted and the events are processed, a value written to the table afterwards does not appear when the menu opens. The detail benchmark should probably also wait until the window is exposed, so that the delayed paint and its memory are counted in the measurement.